The sprite drawing routine clips against the play field with two near-identical blocks, one for rows and one for columns. Each block keeps its own copies of the destination edges while trimming the source rectangle. The duplication is easy to get wrong: one axis could be changed and the other forgotten, and it is hard to see that both follow the same rule. I want the clip rule written once and applied to both axes. Behaviour must stay exactly as it is now: the same trimming, the same skip decisions, the same blit position, and trace output that still records the arguments as passed.

Today `DrawSprite` first traces the call with its raw arguments. It then copies the destination edges into `left`, `top`, `right` and `bottom` and clips rows before columns. For each axis it does four things in order. If the start is negative, it trims the source start by that amount and sets the start to 0. If the original end is at or below 0, it marks the sprite as skipped. If the end passes the field limit, it trims the source end by the overshoot and clamps the end. If the clamped start is at or past the limit, it marks the sprite as skipped. The two axes differ only in which variables they touch and whether the limit is `FIELD_HEIGHT` or `FIELD_WIDTH`. That is why I want a single helper in an anonymous namespace. It takes start, end, source start and source end by reference and the limit by value, and returns whether anything is left on that axis.

I could have kept the local copies and passed them in. Modifying the parameters in place is simpler, and it is fine here because the trace already runs before any clipping. The blit can then use `dstLeft` and `dstTop` directly, and those equal the old `left` and `top`. I have to keep the order of checks inside the helper exactly as it is now. The `end <= 0` test reads the end before it is clamped, which matches the old test on `dstBottom`/`dstRight`. The `first >= limit` test reads the start after it is clamped, which matches the old test on `top`/`left`. Since a clamped start is 0, the second test only fires when the start was already at or past the limit. I call the helper for rows and then for columns, and only afterwards combine the two results. That way both axes are always clipped, as they are now, even though a skipped sprite never uses the trimmed values. The `mode` check stays after clipping.

The blit retry loop, `srcRect` and the lost-surface handling are otherwise unchanged. Nothing outside this function should need to change, because the signature and return values stay the same. Other callers that clip by hand may want the helper later, but that still needs a look.

A test should pin down the boundary cases on both axes. A sprite whose bottom or right is exactly 0 is skipped. One whose top or left is exactly the field height or width is skipped. One partly off the top or left draws at 0 with the source start advanced by the overshoot. One partly past the bottom or right has its source end trimmed by the overshoot. It should also confirm that the trace records the unclipped arguments, and that a clipped sprite with a mode other than 0 or 1 still returns true without blitting.